File-local constants with identical names in several source files, such as the blank "empty" image name, probably collide when those files end up in one translation unit, for example in a combined build. Each file's private names should be unambiguous so the project builds cleanly without changing behaviour.

In this controller's anonymous namespace, kEmptyImage holds "empty", and setElementImage uses it to give a phone's element the blank themed image. The same name with the same value also lives in the row detail controller. Anonymous namespaces keep such names apart only across translation units. If sources are ever compiled together, probably through a unity-style build, the two definitions clash. The same risk applies to kBooks and kGenre in the tests, and to the duplicated regex reason strings.

I could merge the duplicates into one shared constant. But these image constants are private to each controller, so giving each a file-specific prefix is the smallest fix and keeps their scope narrow. Here kEmptyImage becomes kFilterEmptyImage, and the longer name means the ternary in setElementImage has to be rewrapped. The regex reasons are different, because two files genuinely share them, so those move to common definitions. Nothing at run time should change: the image is still "empty". The real check is that a combined build compiles and the existing form tests still pass.